Testing a file for readiness opens it several times: once to hold it, again to ask for the lease, and again to read its status. A name swapped between these opens can be held while another file is tested. The hold, probe and status should refer to one file. The host also needs a wall clock for state that outlives the run (-c).

Today RealHost::test calls hold_file first, through its own open. Then ready_attempt calls probe_file, which opens the name again inside held_by_writer to ask for the read lease. After that it calls query_status, by name once more. Between these opens the name can change, so the descriptor we keep need not be the file we judged ready. I will move the hold into ready_attempt by passing hold, the FileHandle and the held flag through. ready_attempt then uses one combined probe_and_hold that also fills the status. For a plain name it opens the file once for reading, asks for the lease on that descriptor, and keeps it as the hold. For that, held_by_writer gets split so a writer_holds(fd) check works on a descriptor already open.

Through a trusted link the name is still looked up first, and hold, probe and status stay separate steps. The same holds for the version without leases. The no_access and gone paths now read probe.found instead of calling query_status again. Separately, Host gains wall_seconds, backed by wall_clock_seconds, so -c state can carry real time. Other Host implementations probably need it too. Tests should check three things: held is set only when a hold is asked for and the hold succeeds, a file swapped in under the name is not ready, and a writer is still detected.